The test that runs the command-line program as a user with no password entry and no HOME (NoHomeFolderMeansNoSettings) breaks when the build folder sits somewhere other users cannot enter, for example a clone inside a private home folder. The switched user cannot reach the program, so the test fails for reasons that have nothing to do with settings handling. The test should still run in that setup. Where it truly cannot run, for example because the temporary-files folder cannot be entered or /tmp refuses to run programs, it should be skipped with a clear message rather than fail.

Today the test makes the temporary folder and its "pics" folder open to everyone. It then starts setpriv with a foreign uid and gid and cleared groups, strips HOME and XDG_CONFIG_HOME through env, and runs BRINDLEWICK_CLI straight from the build folder. Opening up the temporary folder is not enough on its own. Whether the new uid can reach a path depends on every folder above it having the search bit set for others. That holds for both the working folder and the binary. A private parent folder therefore stops the run before the program starts.

I want a small helper that walks from the canonical path up to the root and reports whether others_exec is set at each level. If the temporary folder's chain cannot be entered, nothing I do fixes that, so I skip. For the binary, the suite cannot relax permissions on a user's private folders, so I copy it into a fresh folder under /tmp and set both the folder and the file to 0755. That calls for TempDir to accept a parent folder, because the default is temp_directory_path, which may point anywhere. TempDir creates folders as 0700 through mkdtemp, so I have to open up the mode explicitly. A copy only works because the project's own libraries are linked in statically. The remaining libraries are system ones, so the copy runs the same way from anywhere. If that linking ever changes, this approach needs another look.

One edge case is /tmp mounted noexec. The copy would then fail to run with a confusing error, so I check statvfs for ST_NOEXEC and skip with that reason. I could also have checked the build folder's own chain and only copied when needed. Copying every time is simpler and exercises one path.

The test's expectations stay the same. It should still show that the pages are written, the settings are not, and nothing lands in the current folder. The only difference is that it should now pass or skip for a stated reason in a private checkout.